Building a shortest-path graph for a whole galaxy is wasteful today. Every caller has to create one vertex object per system, link them one neighbour at a time, and then finalize, even though the solver only walks flat offset and target arrays. Code that only needs a vertex's data, passable flag or link targets still has to go through vertex objects. Callers that already hold the graph as flat arrays should be able to hand those arrays over directly. Vertex objects should appear only if something actually asks for one.

Right now TDijkstra keeps Vertices_ as the source of truth: VertexCount is its size, and Finalize rebuilds Offsets_ and Targets_ from each vertex's neighbour list. The analysis solver copies a graph by calling GetVertex on every index, reading data and neighbours, filtering on Owner. It then rebuilds a fresh graph by making a TCustomVertex per entry and calling AddNeighbour link by link. The jump reader also builds one TJump object per row. All of that allocation only feeds arrays the solver already stores in Data_, Passable_, Offsets_ and Targets_.

My plan is to accept the flat arrays as a whole graph, replacing what was there. It will check that offsets has one more entry than data, starts at 0, ends at the target count and is sorted, and that every target is in range; otherwise it raises. It sets Data_, Passable_ (all true), Slots_ and Improved_ sized by the largest degree, and clears Dirty_. VertexCount then has to come from Data_, not Vertices_. Vertices_ becomes a mutable cache that MakeVertices fills on first use, through an optional maker and link-weight callback. A null maker result falls back to a plain vertex. MakeVertices has to run before AddVertex, GetVertex and Finalize so mixed use stays consistent. When it adds neighbours it must save and restore Dirty_, because that step would otherwise mark the graph dirty although the arrays already match. I'm not keeping the per-vertex API as the only path, because every caller would still pay for the objects.

Index-based accessors (HasVertex, DataOf, PassableOf, SetPassableOf, LinksOf) let callers skip objects entirely. Out-of-range indexes read as absent. SetPassableOf also has to update an already-made vertex. LinksOf finalizes first if the graph is dirty. Tests should cover rejected malformed arrays, LinksOf order, passable flags staying in sync before and after GetVertex, and AddVertex after AssignLinks keeping the old links.